The pivot field decides for itself which column types it can order, and how. It does this through a private switch that hands out one of eight typed comparison methods. The same knowledge partly lives in the shared field-type description, and the summable-type list in the editor has its own copy. When a type is added or its ordering changes, several places must be kept in step. I want the pivot's per-type axis ordering, and the question of whether a type can appear on an axis at all, to come from the shared field-type traits. Sorting, grouping, null handling and error messages should stay as they are.

Today TQelOLAPField picks a member-function pointer from CompareFor(DataType) in its constructor. That pointer selects one of CompareValues_string, _smallint, _integer (also used for ftLargeint), _boolean, _float, _bcd, _datetime or _memo. Compare calls through the pointer. Every typed method first runs the KUBRIX_NULLS macro: null sorts first, two nulls are equal, and the sign is flipped for DescSort. The methods then compare by type and negate again under DescSort. TypeSupported only asks whether CompareFor returns non-null, and the constructor throws kMsgNoCompare plus the field name otherwise. The type-to-order knowledge therefore sits in this file's switch, separate from the FieldTraits table, just as IsSummableFieldType keeps its own switch.

I plan to add an Axis member to TFieldTraits of a new enum TAxisOrder with the values None, Codec, Text, Real, Amount, Moment and Memo. The field then stores order_ instead of a method pointer. TypeSupported and the constructor test for TAxisOrder::None. Compare becomes an inline wrapper that calls a private CompareAscending and negates once when DescSort is set. This removes the repeated DescSort handling and the macro, and the eight public CompareValues_* methods leave the public interface. I choose an enum in the traits over a traits-held function pointer: the comparison needs the field's Codec, and the enum keeps the traits table free of pivot types.

I have to be careful with the edge cases. Null must still be less than any value and equal to null. A memo has no null flag: the empty text is its null, and it orders like Text. An amount that does not convert must still raise the BCD-to-Currency message. NaN goes after every number. For the traits table, the Axis value for each type must reproduce the old switch exactly: smallint, integer, largeint and boolean map to Codec, ftString to Text, ftFloat to Real, ftBCD to Amount, ftDateTime to Moment, ftMemo to Memo, and every other type to None. Whether ftWord, ftCurrency and similar types were deliberately left unordered needs a look before I fill the table.

Any callers of the old CompareValues_* methods need checking. Tests should pin down, for each supported type, ascending and descending order with nulls at both positions. They should also cover the memo empty text, NaN placement and the BCD conversion error. Finally they should check that TypeSupported and the constructor reject exactly the same types as before, with the same message.